Korvanta has three problems in its SDL window.

On a first start it always comes up in English, even on a Japanese or Traditional Chinese system. It should take the language from the system locale and save that choice.

In English, file names and entries in the language list that use other scripts (Cyrillic, Greek, kana, ideographs, or punctuation such as "–") show as boxes or question marks. In Japanese and Chinese, Cyrillic and Greek have the same problem. All of these should draw in every language.

Dropping several files on a dialog that accepts files hands them over one at a time. The dialog should receive the whole drop together.

Today `SdlUi::Init` reads `shell_.settings.language.language` into a local copy. It uses Japanese or Chinese only when the stored value matches one of them, and English otherwise. A stored 0, which is what a first start has, therefore means English, and nothing looks at the system. I'll make the local a reference. When it is 0, I'll fill it from the locale, so the settings written at exit keep what was chosen. For the locale I'll use the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order, which is how the C library picks the messages locale. The mapping goes in a small `LanguageOfLocale` function next to the language constants, so it can be tested on its own. It strips the ".codeset" and "@modifier" parts. It then maps "ja" or "ja_…" to Japanese, maps only zh_TW and zh_HK to Chinese (the program's Chinese is Traditional), and maps everything else to English. The "ja_" prefix check matters: a bare starts_with("ja") would wrongly catch "jam_JM".

`LoadFonts` merges a CJK font only when the language is not English. In English the built-in font alone draws everything, so any non-Latin file name in the recent list turns into unknown glyphs. Even in Japanese or Chinese, the CJK ranges leave out Cyrillic and Greek, and the Japanese ones leave out general punctuation too. I'll merge in every language instead. First comes an alphabet font (DejaVu Sans or Noto Sans) covering Latin Extended through Cyrillic, Greek Extended, general punctuation, currency, letterlike symbols, arrows, enclosed alphanumerics and geometric shapes. After it comes a CJK font. For Chinese that font gets the full Chinese ranges, and otherwise the Japanese ones, with Korean added in both cases. I'll combine them using `ImFontGlyphRangesBuilder`. English should keep the built-in font's crisp 13 px, so the merged fonts use that size in English and `kFontSize` otherwise. The missing-CJK-font warning is now printed in English too, because English needs the font as well.

One catch: `ImFontConfig` keeps only a pointer to the glyph ranges, and the atlas reads that pointer when it builds. The builder's output is an `ImVector` local to the function, so it would dangle. I'll copy it into a member, `cjkRanges_`, declared as `std::vector<unsigned short>`. I'll also add a static_assert that `ImWchar` really is unsigned short, so the header doesn't need to include ImGui. The alphabet ranges are a static array, so their lifetime is already fine. A small lambda walks each path list and returns whether a font was added, which removes the duplicated loop.

In `RunModal`, every SDL_DROPFILE calls `dropHandler` with one path. `CreateNesPanel` wraps each path as a one-element list, so a multi-file drop reaches the model as several separate drops. The first file is supposed to name the output, and that only works if the model sees all the files together. I'll collect paths between SDL_DROPBEGIN and SDL_DROPCOMPLETE, then call the handler once with the whole list, and only if it is non-empty. The `dropHandler` signature changes to take a vector of strings. `CreateNesPanel` then passes that vector straight through. Any other assignments to `dropHandler` still need to be checked and updated.

Tests should pin down several things. The locale mapping needs cases for ja_JP.UTF-8, a bare "ja", zh_TW, zh_HK, zh_CN (which should give English), a modifier such as "@euro", "C", the empty string and "jam_JM". A first start with LANG set and LC_ALL and LC_MESSAGES unset should write Language=1041, 1028 or 1033. Finally, an English-language window showing a Cyrillic/Greek or kana recent-file name should draw that row differently from the same row with every such letter replaced by "?". That comparison is a screenshot check that the glyphs actually render.